When the lottery simulator charts a run of just one draw, every count is 1 and the SVG y-axis top comes out degenerate. A one-draw run should get a sensible, round axis top, 10, with the bar sitting below it and readable like any other chart.

The Charts test already calls Chart("1 1 2 3 4 5 6") for a single draw, so that path runs without failing, but nothing checks the axis it produces. The y-axis ceiling is probably derived from the largest count by rounding up to a round value. With a largest count of 1, that rounding likely lands on 1 itself or on a zero-width step, so the single bar touches the top of the axis and leaves no headroom. For the 145-draw run the ceiling behaves, so the fault is at the small end of the scale. I mean to fix it where the ceiling is computed: give it a floor of 10, or make the rounding always step above the largest count. I would not special-case runs of one draw, since any small count can hit the same collapse.

The test should pin the y-axis element's data-high attribute to "10" for the single-draw chart, read through the existing Elements helper. The existing checks stay in place: the largest-count bounds, the unwritable SVG path exiting with status 1, and a zero-draw run also exiting with 1. So a zero maximum never reaches the ceiling logic.